A document opened from a path currently reads a read-only mapping of the file. If another process truncates or rewrites that file in place while the document is open, reading pages the truncation removed faults and the process crashes. Even without a crash, the document can silently see bytes different from the ones it opened. A document opened from a path should keep reading exactly the bytes it opened, whatever happens to the file afterwards: replaced by a rename, truncated, or rewritten shorter or at the same size. Rendering and drawing listing should also reflect what was opened, not the file's current contents.

Today CorPdfDocument holds a CorMappedFile (view, size, handle) and points data at the mapped view. It falls back to reading the whole file into owned_bytes only when mapping fails. A mapping shares pages with the file. A rename leaves the old inode alive, but a truncation or in-place rewrite changes what the view reads, and a page past the new end faults. The cause is the choice of mapping itself, so I will drop CorMappedFile, map_file_readonly, close_mapped_file, and the platform's map_file_view, unmap_file_view and MappedView. From a path the document will always take a private copy. The cost of copying is kept down on the platform side: FileBytes allocates anonymous memory, made present in one call, with no zero-fill pass. The document then holds a FileBytes next to owned_bytes, and data points into whichever one is in use.

The PDFium layer loads the file by path on its own, so once the file changes its view would disagree with ours. The alternative is always to hand it our bytes, but that gives up its reuse of what it loaded between calls. Instead, read_whole_file reports a FileIdentity when the file stayed the same across the read and was last modified long enough ago, and the document stores it. The Python bindings compare the current identity at the path with the stored one. If they match, PDFium may keep loading from the path; otherwise it gets document_bytes. The value-initialised identity matches no file, so a recent or unstable file always uses the copy. build_drawings_list must accept the bytes, and that signature still needs a check.

Edge cases: an empty file yields no memory and data_size 0. A file that shrinks during the read gives what was there. Tests should cover a non-ASCII path with data equal to file_bytes.bytes, and each kind of change after opening (rename, truncate to zero, shorter rewrite, same-size rewrite) with objects beyond the first pages. Page count, the media box and document_bytes should all be unchanged in every case. A separate test should check that the reported identity is absent for a freshly modified file.